When a capture document has already been uploaded, and someone then deletes its last line and scans a new article, the new line gets the deleted line's number back. The server may still hold the earlier upload, for example when that upload's answer was lost. It then cannot tell the new line from the old one. After the update, a resend of such a document should still end up on the server exactly once, without the deleted line. A line number once used in a document must never be handed out again. Deleting or archiving the document must leave nothing of it behind.

Today SaveLinea numbers a new line as one more than max(NLinea) in Lineas for the document. DeleteLinea simply deletes the row. So after the last line is deleted, the next scanned line takes that same number. For a document that is still pending this is harmless. It stops being harmless when an earlier upload of the document may sit on the server without a send id, as the older version left it. What a number held before is then ambiguous: line 3 used to be G and is now D. Anything that compares the local lines to the server copy to recognise it as our own sees a changed line rather than a removed one plus an added one.

My fix is to keep deleted lines aside in a LineasBorradas table, probably created by the schema upgrade with the same columns as Lineas. DeleteLinea moves the row there. The number for a new line becomes one more than the larger of the maxima in Lineas and LineasBorradas, with both wrapped in ifnull to 0. I could have kept a per-document counter on the header instead. But the copied row also preserves what the line held, and that still describes the earlier upload, so keeping the row serves both needs. The move has to be atomic, and inTransaction probably swallows errors into a bool. I open the transaction by hand, throw on a failed BeginTrans or CommitTrans, and on any exception roll back silently and rethrow. That way callers still see the errors a plain delete would have thrown. Before the insert I delete any existing LineasBorradas row with the same key, so a re-deleted number does not collide.

Delete and Archive must also clear LineasBorradas for the document, inside their existing transactions, or the rows would be left orphaned. Archive copies only Lineas into EnviadosLineas, which is correct because deleted lines were not sent. The server-side recognition of an older own copy is being reworked alongside this, and the way that consumes these rows still needs a look.

Tests should pin the following. Deleting line 2 of two lines and then saving a new line gives it number 3. LineasBorradas holds 2 with its article, and Lineas holds 1 and 3. Delete and Archive each leave zero rows in Documentos, Lineas and LineasBorradas. An end-to-end test should cover an old-version upload, then an upgrade, deleting the last line, scanning another and sending, and check that the server holds the document once.